When a policy update is applied, callers of PolicyUpdateApplier::Apply cannot tell whether the policy cache apply itself failed. They see only the overall return code and the enforcement flags. Callers need that outcome reported separately so they can react, for example by retrying or logging, without re-deriving it.

Right now Apply computes a local `applied` from `result.applied && !result.failed`. It uses that value only internally, to mask the cache snapshot so that `masked.open` holds only when the apply succeeded. Callers never get this value back directly. The return code and the `enforcementConnected`/`enforcementPopulated` out-parameters mix in enforcement state, so a caller cannot separate "the cache apply failed" from other outcomes. I will add an optional trailing `bool* cacheApplyFailed` out-parameter and set it to `!applied` right where `applied` is computed. An out-parameter follows the pattern the signature already uses for the enforcement flags. It also avoids changing the meaning of the int return.

There is an edge case: the early `return 1` when stopping is requested happens before `applied` exists, so the flag is left untouched on that path. Callers should probably initialise it themselves. A null pointer must be tolerated. The declaration in the header needs a default of `nullptr` so existing call sites keep compiling, and I still need to check the callers that should pass it. Tests should cover three things: a failed result sets the flag true, a successful apply sets it false, and passing null does not crash.